The early reflections tap sums are written twice in raw x86 intrinsics, as an SSE four-wide path and an AVX2 eight-wide path. Other engine code has moved to portable lane vectors. This code should share one width-generic version, so the two paths can't drift apart and the code no longer needs intrinsics headers.

Right now sumTapsWide is an AVX2-targeted member. It loops in whole eights up to numSamples, loads eight wrapped slots with eightSlots, accumulates tap gain times slot with _mm256 calls, and returns how many samples it covered. fourSlots is a separate SSE copy of the same wrapped load. Plate already carries its own lane helpers (Floats, load, store, OQ_LANES), and stretch and grain code declare their wide entries without a shared attribute. So I'll pull those helpers into a common lanes header and make a template sumTaps<W> with an explicit start j and end. It stays always-inline, so 8-lane vectors are never passed by value across a call.

The wide entry gets OQ_WIDE and calls sumTaps<8> from 0 to end. That moves the "whole eights" rounding to the caller in processBlock, which I'll update, along with any narrow path that should call sumTaps<4> for the rest. Each lane still adds its taps in order, so a test should check that the wide and narrow sums match bit for bit, including when the reads wrap past the mask.